The char16 text helpers only convert directly between UTF-8 and UTF-16. Code that needs to read UTF-8 character by character, or write single characters back out as UTF-8, has nothing to call. It would have to copy the decoder or the encoder that sit inside the two converters. That would leave several copies of the malformed-byte and surrogate rules to keep in step. I want both halves available on their own, with the same U+FFFD replacement rules. Existing UTF-8↔UTF-16 conversions must give exactly the same output as today.

Today `utf8ToUtf16` walks the bytes, works out each code point, and turns malformed bytes into U+FFFD. In the same loop it writes the result as one UTF-16 unit or a surrogate pair. `utf16ToUtf8` does the reverse. It joins a high and low surrogate when they appear in order, replaces any other surrogate with U+FFFD, and then writes one to four UTF-8 bytes inline. So the header does hold a complete UTF-8 decoder and a complete UTF-8 encoder, but both are tied to UTF-16 on the other side. That is the whole problem: nothing else can use either one.

I could add a third converter that copies the byte decoding loop, but then the replacement rules would live in two places. I could also go through UTF-16 and back, but that costs an extra pass and ties a UTF-8 concern to surrogate handling. Instead I will lift each half out where it already is. The decoding loop becomes a function that returns a `std::u32string` of code points, and `utf8ToUtf16` becomes a loop over that result that only does the surrogate split. The byte-writing block becomes `appendUtf8(out, cp)`, which appends one code point to a `std::string`, and `utf16ToUtf8` calls it after pairing surrogates. The decoder body moves unchanged, including the length `n` and the `i += n` step, so its handling of malformed and truncated input stays exactly as it is.

The main subtlety is where the surrogate check lives. In `utf16ToUtf8` it is currently an `else if` after the pairing branch. I will move it into the encoder, so any caller that hands `appendUtf8` a surrogate value gets U+FFFD rather than an encoded surrogate. The encoder should also map anything above 0x10FFFF to U+FFFD. Through `utf16ToUtf8` that cannot happen, since a joined pair tops out at 0x10FFFF, so that path produces the same bytes as before. A paired surrogate reaches the encoder as a value of at least 0x10000 and is never a surrogate, so it is not affected either.

The cost is one intermediate `u32string` in `utf8ToUtf16`. Both buffers reserve `len`, which is an upper bound in both cases. These strings are parameter names and similar short texts, so the extra allocation does not matter.

The public signatures of `utf8ToUtf16`, `utf16ToUtf8` and `strlen16` stay the same, so existing callers need no edits. I still need to look at whether any code nearby has its own copy of the encoder or decoder that should now call the shared one. The opening comment of the header should mention UTF-8 as well as UTF-16.

Tests should pin down that both converters are unchanged. That means ASCII, two-, three- and four-byte characters, and a four-byte character becoming a surrogate pair and coming back intact. It also covers malformed and truncated UTF-8, including a lead byte as the very last byte, which must still give U+FFFD without reading past `len`. Lone high and low surrogates, and a high surrogate at `maxUnits`, must still come out as U+FFFD. For the new pieces, tests should check that the decoder yields the expected code points, and that the encoder writes U+FFFD for 0xD800, 0xDFFF and 0x110000. The encoder must still write 0x10FFFF as four bytes.